Find-uses results today give only file, line and column for each place a symbol is used. That makes a list of references hard to read without opening every file. Each result should also carry the text of its line, trimmed to a length a list can show.

FindUses walks each line with ForEachLine and calls the callback with just the line number and column when ForEachWord finds a case-blind match of the name. FindProjectUses turns each callback into a TUse holding file, line and column. By the time a use is stored the line's bytes are gone, so any caller wanting a preview would have to rescan or reread the file. The scanner already holds the line as a string_view at the moment of the match. Passing it through the callback as a third argument, lineText, costs nothing there. It is simpler than having FindProjectUses split the text again by line number.

TUse gains a std::string text field. FindProjectUses copies at most kMaxUseText (200) bytes, because the view dies with the buffer and very long lines would bloat the list. substr clamps, so short lines are fine. A cut may split a multibyte character, which is probably acceptable for display. Every caller has to take the new callback signature: FindProjectUses, the fuzzer and the SymbolScanner test, the last two of which can just ignore the argument.